The probe in LinkController decides how to treat a reply inline, mixing timing checks with skipping input that belongs to someone else. Because of that, none of its decisions can be tested alone. I want those decisions checkable by unit tests, with the probe's behaviour unchanged.

Today stepProbe judges the peeked bytes with judgeProbeReply. While the reply is Stranger and less than kProbeDiscardMs has passed since m_probeStarted, it skips up to the next kFrameStart after position 0, or skips everything if there is none, and then judges again. After the loop it keeps collecting if the reply is Incomplete and under kProbeWriteMs + kProbeCollectMs. Otherwise it ends the probe and treats only Target as found. All of this depends on a live port and a clock, so the timing bounds and the skip length are untested.

I'll pull out two pure functions next to judgeProbeReply. The first maps a reply, the elapsed time and the two limits to a step: Found, SkipStranger, Collect or NoTarget. The second returns the number of stranger bytes to skip. Both limits are strict less-than, just as they are now. A Stranger reply at or past the discard limit means NoTarget. Target counts regardless of time. stepProbe then loops on the step instead of on the raw reply. The tests should fix the exact boundaries (discard − 1 against discard, collect − 1 against collect) and the skip counts. Those counts cover noise before a frame, a stranger frame whose own start marker goes too, noise only, and a lone marker.